The image decoders zero every scratch buffer before using it. That covers file bytes read into a vector, the RGBA staging buffers for WebP and PNG, and the TIFF raster. Most of these are written whole straight after, so the clearing is wasted time on large pictures, and the big blocks do not get the large-page hint. Decoding should skip needless clearing while keeping zero where a decoder may leave gaps.

At present readFile fills a std::vector<uint8_t>, and growing that vector value-initialises every byte before fread overwrites it. The WebP and PNG decoders size a std::vector for their BGRA/RGBA staging, which also zeroes memory that WebPDecodeBGRAInto or png_read_image then writes in full. TIFF resizes a std::vector<uint32_t> inside a try/catch for bad_alloc. None of these ask for huge pages, although preferHugePages already exists next to readFile. My plan is a Bytes vector type for readFile whose allocator default-constructs without clearing. For pixel blocks I add two functions. workingBlock uses malloc and suits decoders that write every byte. clearedBlock uses calloc and suits TIFF, whose damaged strips may stay unwritten and must read as zero; calloc on a fresh mapping is probably already zero, so clearing costs little. Both give a unique_ptr with a free deleter and call preferHugePages.

Null returns now replace exceptions, so every caller has to check for null and return kSpiNoMemory. The call sites of readFile (the WebP and GIF decoders) switch to Bytes. Tests should pin down that a TIFF with a broken strip still gives black there, and that the decoded output is unchanged.